Reading a dictionary group file should refuse a path that is not a regular file. Today a FIFO or a device given as the group file can hang the program or make it read without end. Only a bounded amount of an oversized file should be read. Callers should learn of a refusal the same way they learn of an unreadable file.

Right now ReadGroupFile opens the path with fopen and feeds it through a CLineReader. That reader cuts lines at kMaxGroupLineLength. If ferror is set, the function clears the result. Nothing checks what kind of file the path names, and nothing bounds the total read. Opening a FIFO probably blocks, and a device can supply bytes forever. The other readers (key table, colour names, dict config, gaiji cache, history) do not check what kind of file they open either. So I'd rather route them all through one shared reader in storage/regular_file.h than add a separate stat check to each. That reader refuses non-regular files and stops at a byte cap.

For group files I set the cap at 16 MiB, which leaves room for tens of thousands of records. I also say in the header that a non-regular file gives false and nothing read. The body then parses WholeLines of the bytes with ParseGroupFile. The existing promise that a read error yields no list at all has to survive this. Beyond the cap, the remaining bytes are not read. WholeLines probably drops a cut-off trailing line, but that needs a look. I also need to check that ParseGroupFile still cuts overlong lines the way the kCut reader did.

Tests should cover several cases. A FIFO and a directory should each return false and leave an empty GroupFile. A missing file should still return false. A normal file should give the same result as ParseGroupFile on its text. A file past the cap should read only its leading records, with no partial record at the end.